The ConsoleState struct's trailing comments don't line up: the CommandTokens member has a longer declaration, so its comment sits further right than the others. Neighbouring files show the same drift. The wanted outcome is consistent, formatter-style alignment so diffs stay quiet and reading is easier.

Today three of the four plain members of ConsoleState (ConsoleVisible, CommandLength, CommandSubmitted) have their trailing comments aligned to one column, and CommandLine's comment sits two columns further right. The CommandTokens line, a std::unique_ptr<CommandToken[]>, is longer, so its comment starts further right. The block looks ragged and any automatic formatter run would rewrite it. The fix is to push the four shorter comments out to the column CommandTokens already uses, rather than shortening or wrapping the longer line. Realigning to the longest declaration is what a formatter does with consecutive trailing comments. No declaration, initializer or comment text changes, only whitespace.

The same sweep probably touches other files with similar drift: a pause-constant header with misaligned comments, a key-code table, and some long stream-output chains in a JSON writer get rewrapped to a wider column. There is no behaviour to test. A build and a formatter check that passes cleanly are enough.